Problems raised by the logger session and the main window model currently travel through the ErrorReporter, which the model depends on directly. Problems should be gathered in one shared, clock-stamped record that the session and the model both feed. The main-window per-frame benchmark has to build its rig the new way so it still compiles and measures the same path.

This benchmark sets up a FakeSerialLink, a FakeClock, ScriptedPrompts, a LoggerSession on the folder path, and an ErrorReporter bound to the view. The ErrorReporter listens to the session and is passed into MainWindowModel. Then it pushes frames through the link and reports the time per frame. Once the session and the model take a ProblemLog instead, that setup no longer compiles. The ErrorReporter also needs the log, probably so it can record into it or read from it while still writing under the folder and talking to the view.

The fix is to build one ProblemLog from the clock and pass it to the session, the ErrorReporter and the model. I keep errors.listenTo(session) as it is. Declaration order matters: the log is declared after the clock and before the session, so it outlives everything that holds a reference to it. The other benchmarks, the UI tests and the end-to-end rigs need the same rewiring, including the structured bindings that list the rig's members. This bench needs no SessionProbe, because it never reaches into the core. The benchmark should still report us/frame over the same 100'000 rounds.